The screen's per-frame update walks the whole item tree more than once: one pass to find the focused item and another to find each player's hovered item. This is costly on large menus. The selected and hovered results must stay exactly as they are today, and the update should get cheaper.

Right now elUIScreen::update calls root->findFocused() and then runs a separate collectHovered walk that stops once all four players' hover bits are found. That is two traversals of the tree every frame. I want one walk that records the first focused item, meaning selectState is kSelectFocused, or kSelectPressed with kSelectable set, along with the four hovered items, and stops once all five are known. The walk touches selectState, hoverMask, flags and children on each item. In elUIItem, though, hoverMask, flags and children sit far below selectState, past the move fields. So I will move the press fields, hoverMask, the two flag bytes and children up next to selectState, so a visit probably reads fewer cache lines. Moving them keeps every default initialiser, and code that accesses members by name is unaffected. Anything that relies on member order, such as aggregate or positional initialisation, still needs a check.

The merged walk has to give the same answer as findFocused. The risky case is the pressed-but-not-selectable rule. The test should cover a pressed item that is not selectable coming before a focused one, a selectable pressed item coming later in tree order, a focused item nested inside a group, and no item selected at all, which gives -1.